The engine's tick can run inside itself. Some steps wait, for example while fading the live input out or while draining a reset. When the host's wait pumps events, the timer can fire again in the middle of that step, and a second tick can start another song on top of the one being put on air. A tick should never run nested, and a regression test should pin this down.

Right now xronosTimer only checks m_tickEnabled before running its steps. Nothing stops it from being entered again while a step is still running. A live fade out calls the host's wait. If the host runs a nested event loop, which a real Qt host may well do, the timer slot fires again during that wait. The nested tick sees a song due and starts it, while the outer tick is still halfway through its own start. The fix is a re-entrancy flag, m_inTick, which is set on entry and cleared by a qScopeGuard. The guard means the flag is also cleared if a step throws past the per-step try, or on an early return. I prefer this to disabling the tick with SETenv around each waiting step. That approach would have to be repeated at every wait site, and it would fight with code that really does toggle the tick. I also expose inTick() so callers can check the state.

The test needs a host whose wait() calls back into xronosTimer. Before each nested call it closes mix channels 1 and 2, so that a nested tick, if it ran, would have a reason to start a song. It counts any starts that happen during that nested call. The re-entry is capped so a broken guard cannot recurse without end. The setup has live volume at 65535 and a song due at 9:00 with the clock at 9:01. The test asserts that the fade actually waited (calls > 0), that there were no nested starts, and that the fade still finished with the live volume at 0.